Black_Litterman builds its whole result before anyone checks whether Excel can hold it. With thousands of views, it first makes and inverts a k by k view covariance and only afterwards finds that the output is wider than the sheet. It should refuse up front, with the same size message the other report functions give. The usual argument errors should still come first.

The Black-Litterman result has k + 2n + 8 rows and n + k + 1 columns, where n is the number of assets and k the number of views. The column count grows with every view. Today nothing compares that size with the sheet before the k by k view covariance is formed and inverted, so a huge view matrix costs memory and time only to produce something Excel cannot show. I will compute the dimensions once the arguments are validated and before the covariance work begins. The refusal uses the shared wording, "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)", which the frontier, k-means, Holt-Winters, simulation and solver functions are being given too.

Ordering matters. A bad tau has to report its own message even when the size would also fail. The test uses one asset and 16384 views, which gives 16394 rows and 16386 columns, two more than the sheet allows. It should produce the size message, and passing tau = 2.0 with the same inputs should still produce "Input tau must be between 0 and 1 inclusive".